GameLua carries state that nothing reads. The members m_jointFlag, m_levelIndex and m_refFactorW are set, reset and initialised, but no logic depends on them. They clutter the class and mislead readers into thinking they matter. They should go, and level loading and camera reference capture should behave exactly as they do now.

Today m_jointFlag is set false in the constructor, in loadLevel when the name changes, and in loadPreviousLevel. m_levelIndex is initialised to -1s and reset in clearLevel. captureReference computes m_refFactorW from the context width over 1024 alongside m_refFactorH. From what I know, none of these are ever read. That needs confirming with a project-wide search before removing them, including any Lua bindings or other GameLua source files. Keeping them only costs bookkeeping and suggests behaviour that doesn't exist. m_refFactorH is still used, so I keep it and drop only the width counterpart and the local w that feeds it.

The change has to touch the header declarations, the constructor initialiser list, clearLevel, both level-loading paths and captureReference together so the build stays consistent. The initialiser order must still match declaration order. Nothing functional should change. A test should check that loading, reloading the same level, loading a previous level and reference capture still give the same camera and gravity behaviour as before.